Rectangle intersection currently returns a new rectangle built from the receiver and one other. The drawing code needs to overwrite a rectangle in place with the overlap of any two given rectangles. When the two do not overlap, the result must stay inverted rather than be normalised.

Today TRect::Intersect is const and returns a fresh TRect. It takes the larger left and top and the smaller right and bottom of this and other, written as hand-rolled ternaries. When there is no overlap, right or bottom ends up below left or top. The renderer's FillRect relies on this: it offsets the rect by the viewport, intersects, and then drops an area that lies outside the target. I want an in-place form, Intersect(a, b), that assigns the overlap to *this. That lets the viewport and clip code fill an existing rect from two operands. I'll write it with std::max and std::min, which needs <algorithm>, and call an empty Validate() hook after the fields are set. The hook must not reject or fix an inverted result, because callers detect "nothing to draw" from it.

Aliasing matters: a call like r.Intersect(r, clip) has to work. The braced initializer computes all four values before the assignment, so it does. Every caller of the old value-returning form must be rewritten, including the FillRect path that is moving into the separate drawing file. Other callers still need a search. Tests should pin down three things: an overlapping pair gives the exact overlap, a disjoint pair keeps its inverted edges, and a self-aliased call gives the same result as a non-aliased one.